Today the update log records every line of every FTP reply. A server that answers with a huge multi-line reply, such as a long banner or a hostile flood, fills the log with thousands of lines. The log should keep only the first part of such a reply, plus a note of how many lines it had in total, so it stays readable.

Right now DownloadLog sets the FTP client's OnReplyLine callback and writes each line with an "FTP: " prefix as it arrives. The client caps a whole reply at kMaxFtpReply bytes, but that cap still allows a very large number of short lines. With one callback per line, DownloadLog never learns where a reply ends, so it cannot stop after a few lines and then give a count. I am switching to the client's OnReply callback, which passes the reply's lines as a vector. That lets me log the first kLoggedReplyLines lines, set to 20 in the header, and when a reply is longer, add one line saying how many lines it had in all. Cutting a reply off silently would hide the fact that a server sent a flood, and the opening lines are usually enough to tell a banner from junk.

The destructor must clear OnReply now, not OnReplyLine. The header's description of the log should mention that only a reply's first lines are kept. Tests should cover three cases. A reply of exactly 20 lines logs all of them with no count line. A reply of 21 lines logs 20 and then "... 21 linhas ao todo". A single-line reply logs just its one line.